Every time the program starts it behaves like a first run. The main window and the preview window come back at their designed size and position. The Open dialog starts with no folder when no photo is open. The category the user was last working in is gone. People who resize the windows and work in one folder and one category have to set all of this up again each session.

The program should remember, between runs, where its windows were, the folder of the last photo, and the last category, and the next run should start from them. If the stored settings are missing or don't make sense, it should quietly start as the design intends.

Today TFormMain takes the program folder, the dialogs and a screen size, and nothing else. BtnOpenClick passes ChooseOpenFile the parent folder of PhotoPath(). With no photo open that folder is empty. FormClose drops the render and strip jobs, hides the preview, removes the skin and closes the session, and it keeps nothing for next time. I'll give the constructor an optional Remembered store, defaulting to null. That keeps tests and other callers running as a fresh first run, and main passes a real one. Injecting the store rather than reading global settings inside the form lets a test point it at a file in its temp folder.

Restoring happens at the end of the constructor, once the layout and connections exist. restoreGeometry handles the main window, because it keeps the window on a screen that exists now. The preview gets its saved place. If it has none, it gets a size fitted to the photo the first time it prepares. The category is read within 1..kCategoryCount and accepted only if ColumnPlace finds it. It is kept in startCategory_ so the start-up photo, or the first photo opened, shows that strip. Saving happens in FormClose, before the preview hides, so the geometries are still live. The category is saved only if it is a real column. The folder is saved only when a photo is open. BtnOpenClick falls back to the remembered "open" folder only when the current photo gives no folder.

The test should run a first form: set its geometry, open a photo, choose category 15, close. A second form built on the same settings file should then have the same size, category 15 with its strip shown, no errors, and the Open dialog starting in the photo's folder. Garbage bytes in the settings file should give the designed size and category 0. The test helper must reset the old form before building a new one, so two never hold the same file at once.